When the backup interval, the "ask about backup" choice or the last backup date cannot be saved to the data folder's settings file, nothing tells the user. The value then lives only in memory and is lost at the next start. The user should be told which settings file could not be saved, but not nagged about the same file again and again in one run.

Right now WriteBackupInterval, WriteBackupRequester and WriteBackupLastDate each return the bool from WriteUserSetting and do nothing more. Whether anyone looks at that result is up to the callers, and I still need to check them. It is likely that the backup question and its settings dialog have no failure text of their own. So a file that cannot be read or replaced, for example for lack of rights or because it is a link refused in a folder others write to, fails without a word.

The settings unit now offers WriteUserSettingOrSay. It names the file that could not be saved, using IniUnitTexts entry 1, and does so once per file and run. A write refused only because the reservation is held stays silent. I switch all three writers to it instead of adding messages at each call site, so the wording and the once-per-run rule live in one place. The return values do not change, so callers keep working as before. I also update the header comment so it says the failure is reported to the user. The tests for the once-per-file message, the silent reservation case and the link case belong with the settings unit.